A long plan or place stage runs silently for minutes. Only the final stage gives a periodic line on what the host is doing. I want the same periodic progress line during plan and place, labelled with the stage it comes from, so users can tell a slow stage from a hung one.

Right now print_final_progress is the progress listener. It skips the report when nothing is running or when the innermost operation is the router, which reports in its own round lines. Otherwise it prints the running operations, outermost first, with their done/total counts, under a fixed "Final stage:" prefix. In run_stage, host::progress::begin_stage is only called for "final", so the placer's operations during plan and place never produce a line. Calling begin_stage for those stages as well is not enough, because the hard-coded prefix would then mislabel them.

I'll add a file-scope stage label that the printer uses, defaulting to "Final stage", plus a small setter. I'll rename the function to print_stage_progress and update the registration in run. In run_stage I'll set the label to "Plan", "Place" or "Final stage" and call begin_stage for all three, before the plan stage's pin placement, so that work is covered too. A plain pointer is enough since only string literals are passed. A test should check that a long place stage prints lines prefixed "Place:", and that final still prints "Final stage:".